The byte layout of a filter entry and of the paired filter read/write requests is defined twice, under different names. One copy sits in this filter-editing header and another in the board model. The two copies could drift apart silently. The layout should be described once, in the shared protocol layouts, so the editor and the simulated board agree on it by construction.

Right now this header defines its own filter_byte namespace: active at 0, fifo at 1, id_high at 2, id_low at 4, mask_high at 6, mask_low at 8, then mode, number and scale at 10 to 12. It also defines filter_pair_index_byte and filter_pair_first_entry for the CMD_READ_FILTERS / CMD_WRITE_FILTERS pair format. The board model keeps a parallel set with the same offsets but different names: enabled, id, id_ext, mask, mask_ext, plus filter_request_index and filter_write_first_entry. I am moving this header's set into the protocol layouts header next to Filter_Entry and Filter_Table, which this file already includes, and deleting both local copies. Putting the layout beside the types it describes fits better than having the board model include the editor's header.

The board model then switches to the shared names: active, id_high, mask_high, filter_pair_index_byte and filter_pair_first_entry. The offsets are identical, so behaviour should not change. A test should pin the offsets and check that an entry encoded by encode_filter_pair, when written to the board model and read back, comes out byte for byte the same.